The SpecialCases conversion test also checks that formatted doubles read back the way the C library reads their text. That concern has its own test right after it. Each test should cover one behaviour, so a failure points straight at the behaviour that broke.

Today SpecialCases ends with a loop over a handful of doubles: 1.0/3, the subnormals 2e-310 and 5e-324, 123456789.0, -0.0 and 1e21. For each one it formats the value with CVariant(d).toString() and expects toDouble on that text to equal std::strtod of the same text. That is number-text parsing, not a special case like the embedded-NUL string it sits beside. A dedicated test, NumberTextReadsAsTheCLibraryReadsIt, follows right after and is the natural home for it. I'm dropping the loop so SpecialCases stays about its own cases.

Before I drop it, I need to confirm that the dedicated test probably covers the same tricky inputs: subnormals, large exponents and negative zero. If it doesn't, I'll fold those values into it. The -0.0 case is also weak as written, because EXPECT_EQ treats -0.0 and 0.0 as equal and so never checks the sign. I'm tidying a matching nested-rollback check out of the archive reader test at the same time, and it deserves the same look for lost coverage.